Writing a case's JSON object is slower than it needs to be. To emit the `"table"` array, the writer first asks the case for its stored result table. That makes the case build every cell of every row as its own string. The writer then reads those strings back, and either copies or checks and escapes each cell into the output.

For batch output this double handling is pure overhead. The JSON should be written straight from the calculation whenever the table has not been stored yet. The bytes must stay exactly the same as those written from the stored table, whatever names or labels the cells hold.

Today `AppendTable` takes `m.Table()`, and reading that forces `WriteDueTable`, so the case composes all eight strings of every `ResRow` before any JSON is written. When the `JsonOut` is trusting, each row then goes out through `out.Strings`. Otherwise there is a dedup scheme: the row number is written, and if a row's remaining cells equal the previous row's, the earlier bytes are replayed with `Again`. Within a row, a cell equal to its left neighbour is also replayed. That scheme saves escaping work, but only after the full table has already been materialised.

The case can now hand out its rows as they are produced. Each cell arrives as up to three `string_view` pieces: a number and its star, or blanks around a relationship name. `WriteTableRowsTo` writes them into any `TableRowSink`, and returns false without writing anything when the rows must come from `Table()` instead, for example when remembered names go back on them. So I make the JSON side a sink, `JsonRows`, and change `AppendTable` to take the `CaseModel`. It tries the direct route first. On false it falls back to walking `m.Table()`, putting each stored cell into piece `a` with `b` and `c` empty. One writer then serves both routes, so the two cannot drift apart. `AppendFullObject` has to pass `m` instead of `m.Table()`.

I am dropping the previous-row and previous-cell replay rather than carrying it over. With cells as pieces, checking equality means comparing piece by piece, and the trusting path already shows that copying costs less than comparing. In the checked path I join the three pieces into one reusable `cell_` buffer and call `String` on the whole cell. The pieces cannot be checked separately: a label can end in a bare UTF-8 lead byte, or carry quotes, backslashes, control characters or a NUL. Validity and escaping have to be judged on the full text, exactly as they would be for the stored cell.

In the trusting path I reserve the whole row at once. The size is one byte for `[`, three per cell for two quotes and a separator, plus the piece lengths. The last separator is then overwritten with `]`, so the reservation is exact. After writing, `Wrote(size, 2 * cells.size())` records the bytes and the quote count, as the old `Quotes()` tracking required. Empty `b` and `c` pieces are skipped. Piece `a` is always copied even when empty. I should still check that `JsonOut::Copy` is fine with a zero length and an empty view's data pointer. A `rows_` counter puts the comma between rows on both paths.

Other parts move with this. `TableCell`, `TableCells` and the sink interface go into the header. The case gains `PersonRelation`, returning pieces, and `StoredRows`, so the stored table is filled by the same row writer. `AbsentText()` must no longer force the whole table, or reading it before the JSON would defeat the direct route. That is what `absentDue_` and `ComposeAbsentText` are for.

The test should run a case with a typed grandmother label and call `AppendJson` twice. The first call is made while the table is still due, so it takes the direct route; the second comes after `Table()` has stored it. The two results must match byte for byte. The labels should cover plain text, quotes and backslash, newline and tab, an embedded NUL with code-page bytes, a dangling lead byte and a three-byte character. The test should also check that each parsed cell equals `ValidUtf8` of the stored cell, and that the label actually appears. A second test should check that an absent-relatives text composed ahead of the table, in either language, matches the one a standalone case shows.